On the detail screen, the episode grid marks the wrong episodes as watched when the screen was opened under one id and the server's detail reply reports another. The player records history under the reply's id, so episodes just played stay grey while stale entries under the presenter's id light up. The grid should key its watched marks by the reply's id, and fall back to the opening id only when the reply carries none. Each grid refresh should also read the history file once in total, rather than once for every cell it draws.

Right now collectionViewCellForItemAtIndexPath builds each episode's key with CommonFunction::m3u8MD5 from vid_, the site and the episode number. vid_ is the id the presenter passed in. The player writes its History.plist entries under the reply's id, so when the two ids differ, the played episode never turns orange, and an old entry stored under vid_ turns the wrong one orange. The download side has the same mismatch over which id owns a record. I'll add one videoId() accessor that returns videoInfo_->vid when it is present and vid_ otherwise, so the grid and the cache code read the id from the same place. I'm keeping the fallback because a reply can come back with no id at all.

queryHistory also calls PListHandle::getAllValues and walks every entry for each cell, so a twenty-episode group opens the file twenty times. I'll keep a lazily filled set of m3u8Md5 keys in a mutable watchedKeys_ and clear it in a new reloadGrid(). Every place that called cv_submovies->reloadData() will call reloadGrid() instead: the site change, the segment change and playCompleted. The first cell drawn after a reload refills the set. Clearing on each reload keeps the cache from going stale after the player returns.

The test should open the screen as "55" with a reply for "9100". It seeds history under "55" episode 1 and expects that cell to stay unwatched. It then records "9100" episode 3 and calls playCompleted, and expects episode 3 watched and exactly one open of History.plist for the twenty cells. Changing the segment should make that two opens. A second case sends a reply with no id, opens as "56", and checks that the presenter's id is used.